When the workshop database cannot be used, users are not told clearly enough why, or what to do next. This happens when another program holds it, when a newer version of the program made it, when the path is a pipe, folder or device, when the file is not SQLite or belongs to another program, or when it is damaged. We want a message that names the cause, says that work with the controller goes on, and gives concrete advice. A settings backup whose SHA-256 no longer matches must be reported as changed, and nothing may be written to the controller from it. Every supported language needs this text.

The English message table pairs each key with its text, and a Polish comment sits above every entry, with an English one above the workshop entries. The workshop block currently ends with kWorkshopNoSnapshot, just before the report strings that start at kReportTitle. Only that one snapshot message covers the workshop database. It says nothing about why the database could not be checked, and there is no text for a backup that has changed since it was kept. I am adding the new entries right after kWorkshopNoSnapshot so the workshop texts stay together.

I am writing the messages as pieces the caller joins, not one full sentence per case. Several causes share the same frame. The lead-in kWorkshopNotChecked ends in a colon and a space. After it comes a reason: held by another program, newer schema, FIFO, directory, device, not SQLite, another program's SQLite file, or an SQLite file without our mark that cannot be read. Then kWorkshopWorkGoesOn follows, and then one advice sentence. The newer-schema reason needs two numbers, so it is split around them: "schema " and then ", this program knows ". The backup message works the same way. The visit identifier and the two SHA-256 values go between kBackupAltered, kBackupAlteredKept and kBackupAlteredNow, and kBackupAlteredNothing closes it. Full sentences would mean one entry for every mix of reason and advice, in every language, and they would drift apart.

The advice is matched to the cause. A busy database gets kWorkshopBusyAdvice, which says that earlier entries stay as they were and asks the user to close the other program or wait. A newer schema gets kWorkshopNewerAdvice, which says the file was left unchanged and points to a newer version of the program or --db. A file that is not ours gets kWorkshopNotOursAdvice, which suggests --db or moving the file out of the way. Permission or path trouble gets kWorkshopCannotOpenAdvice. A damaged file gets kWorkshopDamagedAdvice, which says on purpose not to delete it and to put a copy made with workshop backup in its place. The short word "changed" in kRestoreBackupAltered is probably a status cell in the restore listing. It needs its own key so it can be translated on its own.

The spacing in these pieces is easy to get wrong, and the joined text depends on it. The lead-in ends in ": ". kWorkshopWorkGoesOn ends in ". " because advice follows it. The schema and SHA-256 pieces begin with a space or with ", " so the joined sentence reads cleanly. The reasons carry no final punctuation, since the caller adds it. Translators have to keep the same leading and trailing whitespace. The Russian, Thai and Turkish tables do keep it. The Turkish kWorkshopSchemaKnown ends in a colon and a space, and that still fits before a number.

Every language table has to get the same keys. The Thai, Russian and Turkish tables are being extended in the same place, and any other language files need the same entries. The keys themselves must be declared wherever the message enum lives. I still need to check how the lookup handles a missing key: it may fail the build, or it may fall back to English at runtime. I also need to wire the code that detects each condition so it picks the right reason and advice keys, and the restore path so it stops before writing anything when the hash does not match.

Tests should pin down four things. Every new key is present in every language table. For each cause, the full joined message reads as intended in English, including the schema numbers and the spacing. A restore from a backup with a mismatched SHA-256 writes nothing to the controller, and its message shows both hashes. The restore listing marks that backup with the "changed" status.